The test setup points each site's start page at a dead loopback port, but it hard-codes three integer site indexes and three path names. Sites are now a typed identity drawn from the site table, so the test setup should cover every site in that table.

PrepareTestProcess calls SetSiteStartPageForTesting three times with the literal indexes 0, 1 and 2 and hand-written paths such as "/bing/images". Elsewhere, plain ints for sites are giving way to SiteId values that come from AllSites(), and SetSiteStartPageForTesting probably now takes a SiteId too, so these integer calls no longer fit. They also fall out of step as soon as a row is added to the site table. The fix is to loop over AllSites() and build each address from SiteName(site). Another option is to keep the three lines and convert each index through SiteOfRow, but that keeps the count hard-coded.

Port 9 still refuses connections, so a load still ends at once with no network. The path changes from "/bing/images" to "/bing", which only matters if some test checks that exact address. I need to search the tests for the old paths. A useful check is that every site in the table gets a start page that fails offline.